The C++ sources are not laid out the same way from file to file. Lines run well past the usual width. Some include blocks are out of alphabetical order. Short `if` bodies sit on their own line in some places and on the condition line in others. Short `for` bodies are handled inconsistently too. This makes diffs noisy and reviews slower. I want the whole tree, including the catalog results writer and the tests, brought to one uniform style. Nothing may change in behaviour, and in particular the results file must still come out byte for byte the same.

The results-catalog program writes every solved bridge to a text file through `scriviRisultati`, `scriviForm` and `scriviMedie`. It then either keeps that file or compares it with a recorded copy in `confronta`. The logic is fine. The problem is the layout. Several `std::fprintf` calls run past 100 columns. The initializer table of named values in `scriviRisultati` is packed four to a row at an uneven width. `<QFile>` sits after `<QPushButton>` in the include block. Guards such as `if (!box->isVisibleTo(dati) ...) continue;` and `if (std::fclose(f) != 0) return 1;` are split across two lines, as are similar guards in the catalog test. The form code, the corner tests and the catalog test have the same mix. The cause is simply that the files were written without one formatter pass.

I am not hand-editing a few lines. I am running the whole project through one formatter style and accepting what it produces. These are the rules as they show up in the output. Lines are held to about 100 columns. Includes are sorted within each group, so "app/..." comes before "core/...", and Qt headers are in alphabetical order. A short `if` with a single statement stays on the condition line. A `for` body always goes on its own line, even a one-liner like the `EXPECT_EQ` loop in the corner tests. Long argument lists wrap and align after the opening parenthesis, or break right after it when that fits better. Nested conditional chains are aligned on their `?` and `:`. Applying this by hand in only this file would leave the rest of the tree inconsistent and invite the next edit to undo it.

Behaviour must not move, and the riskiest spots are the string literals. The `impronte` line builds its format from adjacent literals joined with `PRIx64`. The formatter only moves where the pieces break, so the concatenated format stays the same token for token. The same holds for the usage message in `main` and the long message in `confronta` about differing line counts. The reflow keeps "in più o in " and "meno" on the separate literal pieces they were already on and leaves their text untouched. I need to check that no space at a literal boundary is lost or doubled, because the results file is compared line for line.

The reordered includes need a little care. Moving `<QFile>` earlier, or swapping `registro.h` and `relazioneaperta.h`, is only harmless if no header relies on another being included first. These look self-contained, but that deserves a build to confirm. In the form code the trailing comment on `latoFiguraMinimo` now follows a wrapped initializer. It still sits on the value's line, so its meaning is unchanged. The same applies to the `faccia` comment in the corner tests.

This file is one of many the formatter touches. Every translation unit in app, core and tests gets the same pass. Any tool or CI step that checks formatting should use the same settings, so the tree does not drift again. The change should contain nothing but whitespace, line breaks and include order.

The test that pins this down is the catalog itself. The program regenerated with `--confronta` against the recorded results file must report no differing lines. Beyond that, the unit tests, including the parameterised corner cases, should still pass with the same values. A whitespace-insensitive diff of the tree should show only the include reordering and the moved line breaks.